The exported answer page lets a reader toggle an answer-sheet button, but the script cannot say whether the button should be marked or cleared. It only knows which button was clicked. The toggle should carry an explicit mark state, so the generated page sets the state on purpose instead of guessing it.

The test slices the script block of the generated page between kScriptStart and kScriptEnd. It checks that the build's font colour appears as its own line, "var beforeColor=\"#333333\";". It then checks that every expected function definition is there, matching the full "function name(args)" text. One of those is scbt(id), the answer-sheet button handler. It takes only the id, so the handler has to work out the mark state itself. I'm giving it a second parameter, mark, so the caller passes the state it wants.

The check matches the exact signature text, so the expected string must become "scbt(id,mark)" with no space, matching what the page writer emits. The writer itself, and every onclick call site that invokes scbt, live elsewhere. They probably all need to pass the mark argument, and I still need to look at them. The other function names and the colour line stay as they are.